In the keyboard-table test for the text edit, the conditional checks inside the per-case loop are written as single-line ifs with the assertion on the same line. We want them as braced blocks, so the test reads clearly and stays safe to extend as more checks are added next to it.

Inside the loop of TextEditKeys.BothKeyTablesInEveryMode, each case first checks caret column, anchor position and LastKind. Then two conditional assertions follow. When the key is ZQF_Key_Insert with no modifiers, the overwrite mode must have flipped. When c.kind is non-negative, LastSource must be Source_Keyboard. Each of these is a bare if with its EXPECT macro on the same line. Gtest EXPECT macros expand to statements with their own internal if/else, so an unbraced if around one is easy to misread and risky to edit. This matters because the recording test helper is gaining more hooks, Imp_InsertChar and a Select helper, and more assertions will probably sit near these.

I'm only wrapping each body in braces on its own lines. Both conditions and both assertions stay exactly as they are, so the test's behaviour does not change. Nothing else in this file needs touching for this.